The standalone fuzz-replay driver puts the opening brace of `RunFile` and `main` on its own line. The rest of the code puts it at the end of the signature line. The file should match the project's brace style so it reads consistently and passes formatting checks. Behaviour must stay exactly the same.

This file is a small driver that calls `LLVMFuzzerTestOneInput` on files given on the command line. `RunFile` reads a path into a byte vector and feeds it to the fuzzer entry point, and `main` loops over `argv` and keeps a count. Both function definitions put the opening brace on the line after the signature. The blocks inside, such as the `for` loop in `main`, already keep the brace on the same line. So the file mixes two styles, probably because it was written by hand and never run through the formatter.

The fix is to move those two braces up onto the signature lines and touch nothing else. I am not reflowing the long vector-construction line or changing any logic, so nothing about how files are read or counted changes. No new test is needed, since behaviour is identical. The only real check is that the file still builds and that the project's formatter, if one is set up, leaves it unchanged afterwards.